Tests that work with content-addressed documents need a way to compute the expected digest string for some bytes. That string is "sha256:" followed by the lowercase hex SHA-256 of the bytes. The shared test helper header has signers and a recording fetcher but cannot produce such digests. Without that, each test would hardcode digests or compute them separately.

The shared test header provides a `TestSigner` that signs JSON objects with a given `typ`, constants such as `kCatalogTyp` and `kManifestTyp`, and a fetcher that serves documents from a table. None of it can compute a digest. Tests that build documents referring to other documents by hash, probably manifests listing catalog entries, need the exact digest text for the bytes the fetcher serves. I want one inline helper here, next to the signer, so every test builds that text the same way.

OpenSSL is already used for the test keys, so I call `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. I use the returned length instead of assuming 32 bytes. I hex-encode with `fmt::format("{:02x}")` so each byte gives two lowercase digits with zero padding. The `<openssl/evp.h>` and `<fmt/format.h>` includes have to be added. A test should check the helper against the known digest of the empty string or another fixed input, and confirm the "sha256:" prefix and lowercase output.